Several source and test files carry includes they no longer use, and one store-saver test looks up the saved store for the 51-record state twice. The wanted outcome: includes match actual use, and that check queries once and reuses the result, so the test reads clearly.

The saver test includes <functional> and "download_store/store_file.hpp", but nothing in it seems to need them now. The burst test's last step calls saved_with(51) once inside ASSERT_TRUE and again to read downloads.size(). That is two separate lookups. If saved_with reads or reloads the saved state on each call, the second result is not guaranteed to be the one the assertion checked. It is also redundant. I'll store the result in a const local, assert on it, then compare its downloads.size() to 51u. The writes.landed() == 2u check stays as it is.

The same cleanup runs through the other files. output_paths drops <algorithm>, another test drops <map>, and a header drops <cstdint>, <string>, <string_view>, <utility> and <vector>. Removing includes from a header is the risky part, because files that include it may have been getting those headers through it. Every dependent still needs a look, and the whole project has to be rebuilt to confirm nothing breaks. No new behaviour needs testing. The existing tests passing after a clean build is the check.